A crowded map's kill table currently costs memory for every killer, weapon and victim combination, even though most combinations never happen. That exhausts the stats budget long before anything meaningful is recorded. Kill storage should cost only for the kills that actually occurred. Counts, saving and replies must stay the same.

Today MapRecord exposes kills(k, w, v) as a writable reference into a dense kill_table, sized from nicknames times weapons times nicknames. Tests build fixtures by assigning through that reference, as in map.kills(0, 0, 1) = 3 in AceAndBob. I'm replacing the dense table with sparse cells that exist only for kills that happened. A sparse table can't hand out a reference to a cell that doesn't exist yet, so kills() becomes a read-only lookup. Writes go through SetKills and AddKill, which return bool so a write over the budget can be refused. I'm keeping kills() for reading rather than renaming it, so the many EXPECT_EQ checks stay as they are.

Every fixture that assigns counts must switch to SetKills(k, w, v, count), including this viewer harness. Saving needs to write zero rows for rows with no kills, and IsStorable should check cells instead of rows. The tests should pin down three things. Counts must survive any insertion order and compaction. AddKill must saturate at INT32_MAX. The budget must track the cells that exist and refuse kills once it is full.